When the USB audio device leaves full power and comes back, the streaming interfaces do not recover. The device parks at alternate setting 0. Afterwards the engines still hold stale pipe handles, and the device has forgotten the sampling frequency it was given. Streaming should resume after a power transition as if nothing had happened. The same alternate setting should be active, the engines should run on valid pipes, and the device should run at the rate it had before.

In this file, SetSamplingFrequency builds the three-byte little-endian SET_CUR request for CS_SAM_FREQ_CONTROL itself. It sends it through the device's ClassEndpointRequest to the data endpoint's address and stores currentFrequency on success. InterfaceLock is a private helper in the anonymous namespace here. The power-up path on StreamingInterface needs both of these. It must send the stored frequency to the device again, and it must take the interface mutex while it selects the alternate setting once more. Copying the byte packing and the lock into a second place would let the two copies drift apart. So I'm moving the request into a DataEndpoint method that sends a rate and records it. I'm also moving InterfaceLock into the StreamingInterface header next to Mutex().

SetSamplingFrequency then reduces to its checks, that the query succeeds and that the selector is 1, followed by a call to the endpoint method. Its visible behaviour should not change. The request bytes are the same, the endpoint address is the same, and currentFrequency is still written only when the request succeeds. One thing needs a look: the endpoint now reaches the device through its own device_ and pipe_. I should confirm these are the same objects the old code reached through stream->Function()->Device() and Data()->Pipe(). Any other callers that used the local InterfaceLock should compile against the header version without change.

Tests should cover two cases. First, a set frequency sends the same bytes as before and updates currentFrequency only on success. Second, after the interface goes to low power and back, the same rate is sent to the device again.